The chart command can draw the fan, efficiency and correction charts, but it cannot show the air-treatment process in a psychrometric or Mollier chart. Users want those process charts, for cooling or for heating, so they can see each state of the air through the selected unit.

Today CTChartSetup only builds line graphs: FanGraph, EfficiencyGraph and CorrectionGraph. The CLI's RunChart accepts only those three kinds. Nothing turns the psychrometric states of a selection into a diagram, even though the result already holds cooling and heating state sets. I am adding a setup function next to the others. It picks TPsychroDiagram or TMollierDiagram depending on TAirPropDiagram::Settings().psychrometric, sets the border, dimensions, axis titles and altitude, and adds the points with their process lines. Which points are added depends on the unit's type: the plain unit has a VO stage, the coil unit has CI and HI, and other types run straight from VI to SA. The hoover and legend-click callbacks default to empty, so the CLI can draw without them.

The altitude is needed for the diagram, so SelectionResult gets an altitudeM field, and the selection run fills it in. When there is no current unit, the function returns a diagram with titles but no points. The CLI needs psychro and mollier added as kinds, plus a --mode option for cooling or heating, with cooling as the default. A test should check the point set for each unit type and check that a bad --mode is rejected.